The link checker's core types still carry one catch-all DocumentState that mixes the loaded HTML text with the abort flag. It also has Hungarian-style names such as Fnc_CheckAllLinks and LinkResult arrays. That makes the scanner, web check and tests hard to read and to reuse. The document data should be separated from the per-run stop state, and the API should read as ordinary modern C++. The test harnesses need to follow.

Today the full-check harness builds a single DocumentState and passes it to WebCheck, ParallelWebCheck, LinkScanner and InetSession. It writes the text into state.HtmlData, calls scanner->Fnc_CheckAllLinks, and reads codes straight out of scanner->table().LinkResult. The scanner now takes a Document and a RunState. WebCheck takes the document plus run.abort. ParallelWebCheck and InetSession take the abort handle in place of the state. So the harness has to hold both a Document and a RunState. The QTextDocument member collides with the name `document`, so I rename it to textDocument and point the RichTextBox at it. Member order matters because WebCheck is constructed from `document` and `run`, so both must be declared before `web`.

The table no longer exposes a LinkResult list of ints. It holds entries with a LinkResult enum. I keep codes() returning QList<int> by going through a codesOf helper, so the existing expectations in this harness stay valid. The prefetch fixture and the benchmark need the same renames. Tests should still pin that the same documents yield the same per-link codes, and that a stop request through run.abort still ends the check.